The warnings pass scans every line again byte by byte, looking for non-ASCII bytes, tabs and empty fields. It does this even when the compile has already cut that line into tokens and kept the result. On large scripts that second scan is wasted work. I want the cutting to record what it already knows about a line, so the warnings can skip checks whose answer is known. The warnings must stay exactly the same, and the per-line record must not grow.

Today `Statement` carries no facts about the line it came from. `Compilation::RecognisedLine` keeps `m`, the position of the statement keyword, as a whole `uint8_t`. The warnings run calls `checkBytes` and `checkTab` on every line, kept or not, and `checkEmptyFields` on every line whose `t.m` is not negative. I plan a plain-line path in `recognise` that cuts lines of 16 to 63 bytes with no quote and no "(" at once, and it learns two things along the way. One is that no byte is above 0x7F. The other is that no two commas have only blanks and "=" between them. I want a `lineFacts` byte on `Statement` for those two bits, and `keepRecognised` should copy them into the kept line. Then the warnings can skip `checkBytes` and `checkEmptyFields` where a bit is set.

To keep `RecognisedLine` the same size, I narrow `m` to a 2-bit field and put a 2-bit `facts` field in the same byte. This only works if `m` never exceeds 3, so I still need to confirm that against every statement form, because `keepRecognised` will mask it with 3. Default initialisers on bit-fields also need C++20. A `facts` value of zero means "not known", not "failed", so lines cut byte by byte, and builds without SSE2, keep the full checks. `lineFacts` must be cleared on every `recognise` call, or a stale bit could hide a warning. Tests should pin down several cases: a short line with a non-ASCII byte still warns, ", = ," still counts as an empty field, lines of 15 and 64 bytes fall back to full checks, and a tab in a comment line is still reported.